The modem simulator's line is always there. Once started, its device link and pseudo-terminal live until the process exits, so there is no way to test how a host copes when a real USB modem drops off the bus mid-conversation and re-enumerates a moment later. I want to ask the simulator to vanish when it receives a given AT command (optionally its Nth occurrence) with `--vanish-at CMD[:N]`, stay away for `--vanish-for MS`, then come back as a freshly powered-on modem on a new node. I also want `--record FILE` to keep a record of the session for tests.

Right now serve_main does all the line setup inline. It opens a pty master, grants and unlocks it, opens the slave and keeps it open for the whole run so the master never sees a hang-up, sets the slave raw at 115200, makes the master non-blocking, and replaces any stale symlink at the device path with one to the slave. It also puts an inotify watch on the slave to count openers and flush unread input when the last host closes. At exit it unlinks the device link only if it still points at our slave, then closes both descriptors. None of this can be torn down and rebuilt in the middle of the loop.

To simulate a modem being pulled, I need to do exactly that teardown and rebuild. Hosts holding the line must start getting errors, the node must disappear, and a new node must appear later. So I am moving the open sequence and the close sequence into two helpers, open_line and close_line, that work on a small struct holding master, slave and slave name. serve_main uses them at startup and shutdown, and again when the modem vanishes. close_line keeps the "unlink only if it is still ours" check and resets the struct, so calling it twice, or after a failed reopen, does no harm. I prefer this to keeping the pty and only faking silence, because a host's descriptor then really dies and its reopen logic actually gets exercised.

The decision to vanish belongs to the session, since only it parses commands. I will pass it the command name and occurrence count through its options, plus the record file path, and ask take_vanish() after each feed. ModemSession probably needs those option fields, take_vanish and power_on, so that has to be checked and added there. In serve_main, the `--vanish-at` value is split at its last colon: whatever follows becomes vanish_nth via atoi, and the name is uppercased so that matching does not depend on case.

On vanish, I write any reply that is already due first, then log "modem vanished", remove the inotify watch and close the line. I also drop any held send result, so a stale result never lands on the new node. Then I wait vanish_for_ms (default 1000) in short sleeps that check g_stop, so a signal during the absence still ends the run promptly. If we are stopping, or the reopen fails, I break out, and the final close_line cleans up. Otherwise I add a watch on the new slave name, reset openers to zero, and power the session on again.

The inotify handling has to change slightly. Today a failed add_watch closes the inotify fd. Now the watch target changes over the run, so I keep the inotify fd and track the watch descriptor separately, as watched. poll includes the inotify entry only while watched is valid.

Tests should check several things. A host holding the line gets an error once the chosen command is sent. The link is gone during the absence and comes back pointing at a different pts. The modem answers from its power-on state afterwards. A held submission result is not delivered after the return. The `:N` form triggers only on the Nth occurrence, and a lowercase command name still matches. The record file should reflect the traffic in the form the session writes it, which still needs a look.